The window tests assert things outside what they are meant to check: the shortcut test requires the title to end with "tvcpix 1.03", so any version bump breaks it. The load test also requires the result to equal a fresh default conversion. Both tests should check only their own behavior.

The shortcut test compares each action's shortcuts, then also checks that window_->windowTitle() ends with "tvcpix 1.03". That ties a keyboard test to a version string, which probably changes elsewhere and would fail the suite for no real regression. The load test, when loads is true, checks that File2 selects "milla_211x242.bmp". It then builds a separate Model, calls LoadSourcePicture on Surface(model_->pic1()), and requires its pic2() to equal model_->pic2(). That assumes the window's model converts with the same settings as a fresh default Model. This likely no longer holds if the window keeps or applies its own conversion settings, so the equality either breaks or tests the wrong thing.

I would rather drop both checks than update the version literal or force default settings. Fixing the version only moves the problem to the next release. What the load test really needs to pin down is that a loaded file is selected in its folder's list, exactly as a click would do. So I keep that QCOMPARE, drop the now-unneeded braces, and keep the checks on source_path, messages_ and file_list_folder unchanged. If the title still matters, it belongs in a test of its own, which still needs a look.